The session benchmark's figures are misleading. Under the offscreen platform the game's screens fit Qt's own 800x600 monitor, so the picture memory it reports belongs to a size no classroom machine has. The turn time counts a forced synchronous repaint instead of the board's real first paint after it is shown, and it leaves out what the event loop does between the click and the start-up tick. I want memory and turn times that match the game on a real monitor, a way to pick the monitor size from the command line, and a way to see which mappings hold the resident memory.

At present the session mode reads only the turn count after `--session`, with `std::max(1, atoi)` as the floor, and prints the platform and run folder. The game runs on whatever screen the platform offers. Offscreen that screen is 800x600, and the screens fit the monitor, so the pictures' memory follows a size that a class never plays on. `timeTurn` runs the start callback, calls `tick_Timer1`, then calls `board->repaint()` synchronously. For later turns the callback also flushes DeferredDelete by hand so the old board is gone before timing goes on. This leaves out the real path. A real turn goes back to the event loop after the click: closed screens are deleted there, and the loading screen is shown and painted. The board's first paint then comes from its exposure, and on a desktop that exposure comes back from the display server. A forced repaint skips that round trip.

For the timing, I call `QCoreApplication::processEvents()` once after `start()` to stand in for the loop's next pass. That makes the manual DeferredDelete flush unnecessary, so I drop it. After the tick I install a small event filter on the board that sets a flag on the first `QEvent::Paint`. I then process events with `WaitForMoreEvents` in 5 ms slices until the flag is set. I would rather wait for the real paint than keep `repaint()`, because only the exposure-driven paint shows what a player sees under xcb. The wait is capped at 10 s by the turn's own timer, which only a valgrind run should come near. If no paint arrives, the result stays the default -1 values, so a missing paint cannot be mistaken for a time. The tick itself is still called directly and not after the timer's 10 ms, and the comment above `TurnTime` has to say this.

For the monitor, I add `--display WxH`, parsed with sscanf. Anything that does not give two numbers, or gives a side under 100, is an error that exits with 1. Without the flag, the offscreen platform gets `kScreenDesignSize` and any other platform keeps its real monitor. When a size is set I build a `FixedDisplay` whose area and available area are the same rectangle, meaning no window frame, and I pass it to `game.screens().setDisplay` before `game.start()`. That needs `ui/display_area.h` and `ui/screen.h`, and I should check that `FixedDisplay` and `setDisplay` accept exactly these arguments. The header comment says 1023x766 shows every screen at its design size. I take that as the documented value, not something I have worked out. The printed line names either the chosen monitor or "the platform's monitor".

I also make argument parsing stricter. `--session` now accepts only a positive count and otherwise keeps the default of 5, where before a 0 or garbage was clamped to 1. Because the first loop only looks at pairs, `--mappings` gets its own loop over all arguments, so it also works when it comes last.

With `--mappings`, `report` also lists resident memory per mapping from /proc/self/smaps. A line whose first field contains a dash and that has at least five fields starts a mapping. Its name is the sixth field, or "[anonymous]" when there is none. `Rss:` lines add kB/1024 to that name. The totals are sorted in descending order and printed down to 0.2 MB. If the file cannot be opened, nothing is printed, so other systems are unaffected. This needs `<map>`; I should check that `<algorithm>` comes in for `std::sort`.

To check the result, I would run offscreen with and without `--display`, and under Xvfb with xcb. Every turn should report a non-negative time, which would mean the paint filter fires on both platforms. A bad `--display` value should exit with the message. `--mappings` should print sorted lists at each stage, and `--session 0` should still run 5 turns.